When an upload of one of the user's own clips fails, the desktop notification does not carry the reason the page is given, so the two can disagree and the user cannot tell from the notification what went wrong. The upload record file also keeps a link for every uploaded clip, even when the storage mode deletes the local file and the clip lives only on the service, which leaves records the library never shows. The notification should end with the same error text the page receives. Only clips the library still shows should leave a record.

Today the OwnClipsFollowTheStorageMode test expects uploads_file()[file] to equal the entry's url in every storage mode. So even when c.file_kept is false and the local clip is gone, a record is written for it. That record points at a file the library no longer lists, so it is only stale data. I want the record kept when the file stays and absent when it doesn't. The production code that writes uploads.json probably needs to skip the write, or drop the entry, when the clip is not kept locally. I'll look at where the upload result is recorded. The test already checks that the file's mode stays 0600, so the file itself must still exist in both cases.

For the notification, I want the page and the user told the same thing. When the page gets a "clip-error" string, the notification body should end with " \u00b7 " followed by exactly that string. When no error is emitted, the body should not read like a failure. A check that "subir" is absent seems a fair probe, since the failure wording probably uses that verb while success uses "subido". The notification builder probably needs the error message appended after a middle dot rather than a generic failure line. I'll confirm how the message is composed now.

ChatRequestFailuresAreToldToTheServiceAndThePage should pin the same rule. Its c.error is JSON, so I parse it to a string and require the body to end with " \u00b7 " and that text whenever the case has an error. The existing checks on "subido", on the kept file and on the record stay as they are.